The application state is one flat bag of fields: the loaded images, the selected slot, effect parameters, step sizes, the last folder and the chooser's custom colours all sit side by side. Commands are bare integer constants, the file dialogs quietly read the last folder out of that shared state, and custom colours are kept in the chooser's reversed byte order, unlike every other colour. This makes the state hard to follow and the window hard to test alone. Group the state by concern, make commands a proper typed set, have callers pass the starting folder, and store custom colours as ordinary RGB. Update the real-window tests to match.

Right now these tests drive a shown main window and reach straight into a flat `AppState`. They set `state.images`, `state.selectedImage`, `state.effectMode`, `state.hue`, `state.hueStep`, `state.backgroundColor`, `state.customColors` and `state.lastFolder`, and they read `state.labels[1]`. They trigger actions by integer ids such as `CmdHueLevelDialog`, `CmdCopy` and `CmdPaste`. `AskOpenFileName()` and `AskSaveFileName()` take no arguments, so the open dialog's starting folder only comes from `state.lastFolder`.

The state is being regrouped. The images and their labels go under `shown`, and labels are read through `shown.Label(i)`. The selection goes under `view`, which can answer `Gallery()` for "no single image chosen" instead of every caller repeating the range check against `kSlotCount`. The effect parameters go under `params`, step sizes under `steps`, and the folder and custom colours under `dialogs`. Commands become `enum class Command`, so `OnCommand` and `Action` take `Command::Copy` and the like, not any stray `uint16_t`. The command code already reads `state.dialogs.lastFolder` and hands it to the window. The natural form here is `AskOpenFileName(folder)` and `AskSaveFileName(folder)`. The window should not reach into the state for that one string when the caller can pass it.

In this test file most of the work is mechanical renaming, but a few spots carry meaning. The save-dialog test calls `AskSaveFileName("")`. With an empty folder the dialog should still start in the current directory, and the existing check that `directory` equals the temp dir after `QDir::setCurrent` pins that down. The open-dialog part no longer plants `lastFolder` in the state. It passes `dir.Path("photos")` directly, and the comment changes to say the dialog starts in the folder it is given. The assertion that `directory` is that photos folder stays.

The colour test needs real thought. Today `customColors[5] = 0x00FF0000` means blue only because the stored order is BGR. In plain RGB, blue is `0x0000FF`, and the chooser must still show `qRgb(0, 0, 255)` in custom slot 5. After the user edits, slot 1 is expected as `0x112233` where it used to be `0x00332211`, so the same colour is now stored in the same order as `backgroundColor`. The platform conversion has to drop its byte swap in both directions, and the test checks both: going into the dialog and coming back out. The fresh-window case calls `ChooseColour(colour, fresh.dialogs.customColors)` and should still see all-black customs.

I'm also pulling in `platform/client_area.h`. The dialog-position test compares against the client origin, and the helper it uses probably now lives in that header, though I still need to confirm which symbol it needs. The drop test reads `shown.Label(1)` and expects "色相反転", so the label accessor must return the processed label after a file drop, not a stale one.

Elsewhere the same renaming runs through the command tests, which build a `test::State` and fill it with `Load` instead of returning an `AppState`. The pass-runner tests now pass a `PassRunner::Delivery::Queued` argument. The command logic renames `SaveBmpFile` to `SavePictureFile`. The window interface, the recording test window and the Qt window all need the new dialog signatures and the `Command` enum. Streaming a command into a gtest message now needs a cast to `int`. I should search for any remaining users of `labels`, `lastFolder` or the old `Cmd*` constants before building.